The execution thread's run handling has drifted into several copies that no longer agree. The root run and the sections started by a wait-section row are configured by two separate hand-written sequences. A child never receives the run's log name, and it dereferences the clock without checking it. An unknown command reports its failure through its own copy of the reporting logic instead of the common path. The request to stop the other threads is repeated at each failure site in the row loop. A named stop event may stay set after it has been seen. I want one consistent set-up, one failure path, and stop handling that does not leak state.

Today a thread for a run is built in two places. CLoaderRun::Start creates the root CLoaderExecThread and calls about fifteen setters on it. WaitSectionFunc repeats nearly the same list for every child section. The two lists have already diverged. The child never gets SetLogName, and it calls SetClock(*m_pClock) without a null check. The root gets no wait-section event and no shared run state, which is correct. I plan a static factory, CreateSuspended, that takes a bundle of what every thread of one run receives plus the section name and an optional parent. Anything that depends on the parent is keyed on pParent being non-null: the ancestor list, the wait-section event, and SetRunShared. A RunSetup() accessor lets a parent hand its own bundle to its children. This replaces the copy-paste with one sequence, so the two kinds of thread cannot drift apart again.

Failure reporting has the same problem. DispatchCommand calls ReportFailure when a handler returns something other than 1. For an unknown keyword, though, it returns UnknownCommand(cstrKey) directly. UnknownCommand then does its own exchange on bFailureReported, writes the error log, calls SetFailed and shows kMsgRunFailed. I want UnknownCommand to fill the error record, emit the step messages and return 0. DispatchCommand then assigns that result and falls through to ReportFailure like every other failed row. One consequence is that the step messages now come before the error log entry, not after. I also need to confirm that ReportFailure really covers SetFailed and the error box, as the old copy did; I believe it does, but I will check.

StopThreads(this) is currently called at four places. Those are the no-memory branch of Run, a missing start section, an unpaired loader sequence, and a failed dispatched row. Each site duplicates the owner null check. I would rather call it once in Run, after the outcome is known, when the outcome is kFailed and an owner exists. By that point every failure has already been reported. I need to make sure each of those four paths really ends with outcome equal to kFailed, the no-memory branch especially. Otherwise this change would quietly stop cancelling the sibling threads.

The stop check worries me most. IsStopRequested uses kill->IsSet(). Kill events are named after the section, and named events can outlive a run. That is why CreateRecvEvent and CreateWaitSectionEvent already reset theirs. I will move that reset into a small helper for both of them. Switching the stop check to TryConsume means a stop the thread has seen is cleared. It probably will not carry over into a later run that reuses the same section name. The edge case is a stop that has already been consumed: later calls to IsStopRequested return false, so the first sighting must be the one that leads to StopSeen. I need to check every caller for that.

Several other pieces move along with this. The error codes and message ids move out of the thread header into ErrorRecord.h and a shared names header. The "RECV_EVENT_" and "WAIT_SECTIONL_EVENT_" literals become kRecvEventPrefix and kWaitSectionEventPrefix. I must keep their exact spelling, so the event names do not change. The unused kMsgTimeout goes away, and ParamFile.h is now included from Loader/common. On the CLoaderRun side, stop requests should go through RequestStop or one small helper instead of four copies.

Tests should pin several things down. A child section runs with its parent's log name, buffers and shared state. A root thread never creates a wait-section event. An unknown keyword produces exactly one error box and one log entry even when two sections fail. Any startup failure stops the sibling threads. A stop request is seen once, and it does not stop a fresh run of a section with the same name.